An enciphered journal is read less carefully than a plain one once its password is known. Its deciphered text is treated as UTF-8 from the start, so a journal saved as UTF-16 or ISO-8859-1, or one with a stray Latin-1 byte, is not read the way the same file would be unenciphered. When the text is damaged, the start just fails with "can't be deciphered or read." It does not say what went wrong, offer the backup or keep the damaged file. The deciphered text should go through exactly what a plain journal goes through, whether the password comes from the keychain or the prompt.

Today `ReadEncryptedJournal` deciphers the third part of the container with `UnencryptString`, which hands back a `QString`, then turns it back into bytes with `toUtf8()` and passes those to `ReadJournalXml`. `PasswordOpensJournal` makes the same round trip before `IsJournalText`. Any encoding decision therefore happens after the text has already been forced through a `QString`. A UTF-16 body, a declared ISO-8859-1 body, or one Latin-1 byte in UTF-8 is probably lost or altered before the XML reader sees it. `ComposeJournalContainer` takes a `QString` too, so the container can only ever hold UTF-8, and a test cannot even build the awkward cases.

The failure path is just as thin. `ReadEncipheredFile` reports one generic message when reading fails, and it handles `g_fixedFile`/`g_dirty` by itself. The plain path (`ReadCurrentFile`) already decides the encoding, names the days whose bytes are no character, explains damage with its cause, offers the backup and keeps the damaged file aside. Copying all of that into the enciphered path would make two readers that drift apart. So I will work in bytes: `decipherJournalText` returns `QByteArray` through `UnencryptBytes`, and `ComposeJournalContainer` takes a `QByteArrayView` and uses `EncryptBytes`. `JournalFileBytes` then passes `xml.toUtf8()`, so what gets saved does not change. I drop `ReadEncryptedJournal`. Once the hash is known, `ReadEncipheredFile` calls `ReadCurrentFile(failure)` and only logs when that fails. I expect `ReadCurrentFile` to decipher on its own when a hash is set, and to keep the fixed-file-means-dirty rule the removed code applied. Both still need checking on that side.

The prompt path in `PimJournalPassword` has to match. `passwordValidated` should stop reading from a stored third part, so `m_encryptedXml` goes. After the hash is set it calls `ReadCurrentFile(&failure)`. If no hash can be derived, the failure text says the password could not be made into the journal's key. A container whose third part does not decipher at all must still fail the start, and the alert should say the journal can't be deciphered. I need to confirm that `ReadCurrentFile` produces that wording.

There are edge cases to cover. The backup is itself enciphered, so offering it has to decipher it with the same hash. The kept damaged copy must be the container byte for byte, still enciphered, never the deciphered text. A UTF-8 byte-order mark together with a UTF-16 declaration should come out as damage with no entries read, worded as the plain reader words it. A comment left open after the first day should report that one entry was read and offer the backup.

Existing tests that called `ReadEncryptedJournal` switch to `ReadCurrentFile()`. The dialog test helper gains a bytes variant, and the "unreadable" dialog test now breaks the Base64 tail so that deciphering itself fails. A new dialog test checks that a Latin-1 byte is reported after the password and that the start goes on.

In this file I add one table-driven test with the password kept in the keychain, so no prompt appears and `g_passwordPending` stays false. Each case resets the journal state, writes an enciphered file and an enciphered backup with different days, and calls `ReadEncipheredFile`. The cases are a Latin-1 byte in UTF-8, UTF-16 with its mark, declared ISO-8859-1, a comment left open, and the mark/declaration clash. For each I check the days read, that 20200107 reads "Café" wherever it is read, and the single alert's first line and phrases when one is expected. When an alert is reported, I also check that exactly one "Duderud (damaged *).xml_pp" exists and equals the original container.